When a browser keeps the card's tables open across cards, every save still opens, locks, truncates and closes this workstation's journal, and it looks through the company's folder again. Saves from a browser should reuse the journal and the folder between saves and let them go when the browser closes.

Right now each save makes a JournalFile that opens the journal by its host path, takes the byte-range lock, writes, and gives everything back at the end. CardTablesKept already keeps the tables and buffers open between a browser's cards, but the journal and the company folder used to look for pending journals are opened again on every operation. I'll keep the journal's descriptor in a static, together with the written path it came from. If that written path changes, the kept one is dropped and reopened. To tell other processes that nothing is running, the kept journal is emptied but its lock stays held; "empty and locked" has to mean "nothing to settle", and the header comments should say so. A save that fails halfway must still let go of the journal, unlocked, so that settlePendingSaves treats it like a dead process's.

I'll add a closeKeptFiles() that closes both the journal and the folder. It gets called when the last CardTablesKept is destroyed, and after each operation when no keeper is around. In closeCardTables and linkedRows, the goTop calls are probably just wasted moves, since the card seeks, relates or goes to the top before it reads; they can go. The browser test should check, from a forked child, that the journal is still locked and has size zero between cards, and that it is unlocked once the browser is gone.